Every frame benchmark ends with its own copy of the same closing block. That block computes logic milliseconds per frame, records the logic_ms and allocations counters, fails if any memory was allocated, and fails if the frame goes over the 2 ms game-logic budget. Each file keeps its own budget constant and its own wording for the error messages, and the ant king's copy has already started to differ from the rest. I want one shared place to report results, so that the budget, the counters and the messages stay the same across all of the benchmarks.

In this file, RunBossFrames times the queen's fight frames and then does the reporting itself. It divides seconds by frames to get milliseconds, treating zero frames as zero. It sets logic_ms. When BenchAllocations_Counting() is true, it records allocations per frame and skips with the caller's `what` string if there were any. Last, it compares the time against a file-local kLogicBudgetMs of 2.0. The other frame benchmarks (items, crawlers, ants, night, ant king, hive ride) repeat this block almost word for word, each with its own budget constant. The ant king's copy formats the measured milliseconds into its error message, so the copies are already drifting apart.

I will move this block into a shared helper in a new header, BenchLogicFrames.h, called ReportLogicFrames. It takes the state, the frame count, the seconds, the allocation count and a noun phrase naming the frame. Passing just the subject, such as "the queen's fight frame", lets the helper write both failure messages, so each caller stops hard-coding "allocated memory" or "took more than 2 ms". The queen's call site changes its string to match. The budget constant then lives only in the helper, and I drop every per-file copy.

The edge cases need to stay as they are: zero frames has to give zero ms and must not divide by zero, and an allocation failure must still return before the budget check. Any checks a benchmark makes on its own before reporting, such as the ride's shotsSeen test and the ants' stay check, still run before the helper. Only one check sits after the call: the queen's sanity test on eggs and enemies. A test should confirm that logic_ms and allocations are still reported under the same counter names, and that the error text reads sensibly when built from each subject.